Two places open a printer FIFO for a page: the USB data channel's fresh file open and the LPT1 parallel port. Each carries its own copy of the step that takes back what a print server killed mid-page left in the FIFO, along with its own log wording. The copies can drift apart. Both ports should do this step the same way, with one shared wording that names the port.

Today FdDataChannel::openFile calls a local takeBackWhatAWriterBeforeLeft when a FIFO is opened with UsbOpenMode::Fresh. DevicePort::OpenParallel calls its own near-identical TakeBackWhatAWriterBeforeLeft. Both call platform::TakeBackFifo and log either the error or the count of bytes taken back, and they differ only in the port name and the line ending: "\n" with the path for the USB channel, "\r\n" with "LPT1" for the parallel port. I want one helper in the platform layer that takes the fd and a port name. It returns the log line as an optional string, empty when the FIFO held nothing, and the caller adds its own line ending. I return the text and do not log inside platform because the two callers end lines differently, and the platform layer probably should not depend on LogPrintf. Passing the port as a string_view covers both a path and "LPT1".

The mode check stays at the call site. A port reopened mid-page must still go on after what it held and must not take anything back. Only Fresh opens, and the parallel port only when fifo is true, call the helper. Tests should pin three cases: nullopt when the FIFO is empty, a line naming the port and the byte count when bytes were taken back, and a line carrying the error when TakeBackFifo fails and the bytes stay. The USB channel should also be checked to leave the FIFO alone on a non-Fresh open.